The board clock's drift estimate comes out biased, because each skew reading is a whole number of seconds. The first reading at a threshold comes, on average, half a second after the clock actually reached it. The learned drift should match the clock's true rate, so that the wakes planned over long holiday closures stay on time.

Today `wasSet` closes the span that ends at a clock set. It adds the last skew read in that span to `memory_.driftSkewS` at full value, adds the elapsed span to `driftSpanS`, and halves the skew sum once the span passes `kDriftMemoryS`. The problem is that skew is read in whole seconds. When the reading first shows N seconds, the true skew has been at N for some unknown fraction of a second, and on average it has only just passed N. Counting the full N overstates the drift magnitude by about half a second per span. That error matters over long closures, where the next power-on is more than six days away and the power-on register cannot reach it.

I'll subtract 0.5 in the sign of the reading: minus 0.5 for positive skew, plus 0.5 for negative skew, and nothing for zero. A zero reading says nothing about direction, so it has to stay zero. I'm not changing the span accounting or the halving. A test should set a known drift rate, let the skew cross a threshold, and check that the learned skew per span is about N minus 0.5, not N. It should also check that zero skew leaves the sum unchanged. The year simulation with holidays should still show no misses.